Building a plain text, HTML or JSON response from the messages extension module takes several steps through the generic content and response machinery. The module should offer native shortcuts that produce those common responses directly, because they are the most frequent responses and should be quick.

Today `init_module` builds the module's method table by joining `kFunctions`, the body, pool, request-helper and forms tables. It runs `init_state` and `init_coroutines`, and joins the method table, before the types are readied. The shortcuts need the `TextContent`, `HTMLContent` and `JSONContent` classes from `quenmark.contents`, so I am adding those to the messages state table next to `Content`. They also need to read content slots the way scribe does. So I am moving scribe's `SlotField` into a shared `SlotAttr` in common. The scribe `init_state` will no longer bind `type`, `body` and `length` eagerly, so `SlotAttr` probably binds on first use, and that needs checking. The new functions live in their own header and table, the same way as the forms and request helpers.

I am registering the shortcuts as one more table in `join_methods` rather than folding them into `kFunctions`, which keeps this file small. Two things still need a look. Names must not collide across the joined tables, and `quenmark.contents` must import cleanly when the module initialises. A test should import the module, call each shortcut, and check that the result's content class, media type, body and length match what the Python path produces.